On many laptops F1 is a media key, so from the game menu players often cannot reach the help and settings screen from the keyboard at all. We need a second, ordinary key that opens the help from the menu and closes it again, just as F1 does. The on-screen hints and the controls table must name it too. It would also help if tracing showed pad buttons and setting changes, which makes pad problems easier to follow.

Right now FormKeyDown sends a key to HelpKey only while GameState is gsHelp, or when the menu is showing and the key is VK_F1. HelpKey then goes back to gsMenu on VK_ESCAPE or VK_F1. If F1 sends a media function, neither path can be reached from the keyboard. I'll accept 'H' in both places, in the menu condition and in HelpKey's return-to-menu test. H is easy to remember, and inside the help screen it doesn't collide with the arrow keys or the F-keys that change settings. I'm not going to remap F1 or add a configurable binding, because a fixed second key is the smallest fix. I still need to confirm that 'H' comes through as the uppercase character code here, the same way letters reach the name entry. The hint texts have to change with it: the menu corner reads "F1, H oder Y: Hilfe", which is wider, so the test's InHelpCorner bound moves left to 520. The help screen's back line and the controls table get the same addition.

For tracing, when trace_ is set, FormPadButton will print each button with its repeated flag, and ChangeSetting will print the resulting text in UTF-8 after saving. The settings test should open the help with 'H' rather than F1, then expect gsHelp and the rest of the help walk to behave as before.